A type-143 swirl cavity that draws nearly all the flow its feeders bring into its feed node gets a nonsensical entering swirl. Today the cavity counts its own draw as part of the node's inflow swirl sum. The result is a ratio over the small node imbalance rather than a mean of what actually arrives. The entering swirl should be the mass-weighted mean of the feeders' swirls and should stay between them. Then the cavity's temperature rise, and the temperatures downstream, remain physically bounded.

Right now the type-143 inflow swirl adds every draw at the feed node into both the mass sum and the mass·vt sum, except the draws of types 141 and 142. The existing unit expectation shows that the cavity's own draw is included too: for type 143 it adds −0.3 − 0.04 to sumM and (−0.3 − 0.04)·vt to sumMvt. When the cavity takes almost everything the feeders deliver, sumM shrinks toward zero. Kin then becomes a ratio over that imbalance, can blow far past any feeder's swirl, and drives ΔT = (0.5 − (a/b)²·Kin)·U²/Cp to absurd values. The cavity's own draw is the flow whose entering swirl we are computing, so it cannot also be an inflow to it. I will exclude it alongside the 141 and 142 draws. Other draws, such as the orifice's −0.04, still count as before. The existing parametrised expectation changes to drop only the −0.3 term.

I keep the rest of the 143 rule intact rather than switching 143 to delivery-only like 141. The other draws are intended to count.

For tests, I want a unit case with two feeders (0.09 kg/s with a 30° jet, 0.05 kg/s at 0.25·U) and a cavity drawing 0.14 − 1e-9. It should pin FH[2] to the weighted mean and strictly between 0.25 and vt/U, keep FH[1] at 0, and check TT[1]. I also want an end-to-end fixture, swirl_cavity_feeders, registered in the fixture list. Its check should recompute Kin from the solved nozzle "5" and BleedOrifice flows, match the cavity rise within 2e-3, and check the feed node's mixed temperature. It should also bound every node's TT between 300 and 600 + rise.